In the macro dialog session, the profile pages' advanced and cuts buttons do nothing, because the session leaves the core hooks empty. Users should be able to open the advanced and cuts detail dialogs from those buttons while editing a macro description.

Right now the session's setup stores the drawing in gMacroDrawing and resets gMacroCoreHooks to a default, empty value before returning true. Nothing fills in a detail-dialog hook, so the dialog core has nothing to call when the profile pages ask for the advanced or cuts details. I want to set gMacroCoreHooks.detailDialog from a helper, macroDetailDialogs(macro_), kept in its own header, macro_detail_hook.h. That way the logic that routes to the detail dialogs is not written inline in this session, and other sessions can probably share it. I bind it to macro_ so the detail dialogs edit the macro this session is editing.

The reset to {} stays in place, and the hook is set right after it. The cuts dialog's session now reads and writes cuts the way the macro description does, with an integer cutType and offset names from cutOffsetName. So the data that reaches it through this hook should match without any conversion, though I still need to check that macroDetailDialogs passes cuts along in that form. A test should open the cuts and advanced dialogs from the profile page, check that they work on the current macro, and check that a bad cutType is rejected.